Several routine files each declare their own private constants for the same RAM locations: the start of palette lines 1, 2 and 3 inside the palette buffer, and the low byte of the VDP mode register 2 shadow. In one file, the low byte of the frame counter is written inline as an offset expression. These copies drift in spelling (PALETTE_LINE_2, LINE_2, a hex offset in one place and a decimal one in another) and make it hard to find every user of an address. Each of these locations should have a single shared name that every routine uses.

In the scene file I'm working in, the anonymous namespace defines PALETTE_LINE_1, PALETTE_LINE_2 and PALETTE_LINE_3 as ram::palette_buffer plus 0x20, 0x40 and 0x60, and MODE2_LOW as ram::vdp_mode2_shadow plus 1. scene_load_palettes, scene_wait_line2, scene_set_flat_colour and scene_sprite_move_left use them. The same idea appears elsewhere under other spellings. The actor palette flash file has its own PALETTE_LINE_2 and PALETTE_LINE_3. The twin-arm file calls them LINE_2 and LINE_3. The bgbody file writes the line 1 offset as 32 in decimal. The frame file has a lowercase vdp_mode2_low, and the picture screen routine writes palette_buffer + 0x20 inline. None of these copies is wrong, but each file reinvents the name, and searching for line 2 users means guessing every spelling.

The cause is that the shared RAM table has no entry for these sub-addresses, so every file derives its own. The fix is to add ram::palette_line_1, palette_line_2, palette_line_3 and vdp_mode2_low next to palette_buffer and vdp_mode2_shadow. I will also add ram::frame_counter_low for the btst on ($FFB001), which bgbody now writes as frame_counter + 1. Then the local definitions can go away. I prefer this to keeping the locals as aliases of the new names, because local aliases are exactly what let the spellings diverge. The frame file's comment on vdp_mode2_low, which says bit 6 turns the display on and bit 3 selects 30 rows, is worth moving to the shared declaration so it isn't lost.

Width is the one thing to be careful about. These constants feed both AbsW and AbsL operands. For example, scene_load_palettes uses AbsL(palette_line_1) where the listing says ($FFF6A0).l, and scene_wait_line2 uses AbsW(palette_line_2) for ($F6C0).w. The picture routine ORs in 0xFFFF0000 itself before passing the value to AbsL. So the shared values have to keep whatever form palette_buffer already has, defined as palette_buffer plus the offset, so that every existing use resolves to the same operand as before. I won't fold the 0xFFFF0000 into the new constant. That would break the AbsW users and the bgbody AbsL use, which currently receive the bare sum.

Some things stay as they are. UPPER_COLOURS in the twin-arm file is colour 40 onward, not the start of a line, so it keeps its own definition. RAM_BUFFER, SPRITE, BAND_A_SPRITE and BAND_B_SPRITE in this scene file are aliases for particular slots in this scene, not generic addresses, so they also stay. In the frame file, the anonymous namespace held only vdp_mode2_low, so the whole block goes once that constant moves.

Beyond the five files I'm touching, other files probably spell the same offsets in yet another way. A search for palette_buffer + and vdp_mode2_shadow + 1 would find them. I'll check those separately rather than assume there are none.

This change should produce no behaviour change at all, so a test should pin down that the generated operands are identical. The simplest check is static assertions that palette_line_1/2/3 equal palette_buffer + 0x20/0x40/0x60, that vdp_mode2_low equals vdp_mode2_shadow + 1, and that frame_counter_low equals frame_counter + 1. Beyond that, the existing trace or regression comparison over the scene palette load, the palette flash and the power-on display toggle should run unchanged.